The viewer can draw ancestor, descendant and hourglass charts, but it cannot write a genealogy report. Users want two things from the window. One is a generation-by-generation descendant listing for the selected person, and an ancestor listing numbered in the Sosa–Stradonitz way, each saved as ODT, PDF or HTML. The other is a family website written to a folder that any browser can open. The tests covering the menus and the picker mode should expect these new commands.

The report and site features themselves are probably built elsewhere. What I have to settle in the viewer test is how the window's menus and enabling rules change once the three new actions are in place. Today the picker-mode test checks that the three chart actions share the enabled state of ActnTreeParents. It also expects the pop-up menu PppMn to hold 10 actions, separators included. The two report actions go into PppMn straight after the charts, with no separator of their own, so the count becomes 12. Both report actions need one selected row, as the charts do, and ActnChartsUpdate enables them together with the charts. So the right check is to add them to the loop that compares against ActnTreeParents, not to write a separate rule.

The File menu gains the site action between two separators, placed after Restore's separator. That takes miFile from 5 actions to 7. The site action sits at index 4, and ActnFileShowStorage moves from index 4 to index 6. Index 3 is still the old separator, and index 5 becomes the new one, so I check only the real actions by position, as the test already does. The Tree menu also gets a separator and the two report actions. This test checks only which top-level menus are visible, not the Tree menu's contents, so nothing there needs adjusting. The toolbar assertion stays as it is, because the toolbar does not change.